The search command prints a bare JSON array, while the other commands print their own bare arrays or objects, so scripts can't tell the output's shape or version from the top level. Search should print one self-describing JSON document, with its results under a named "results" key, like the other commands.

Today searchCommand opens a top-level array on its JsonWriter and fills it with one {"timeout", "record"} object per entry in found. It then closes the array and prints it. A bare array leaves no room for a format marker or any later sibling field. The sibling commands are moving to one shape, a JsonWriter::beginDocument() object that carries a "format" field, so search should follow. That way every command except ics prints the same kind of document.

The fix is to start with beginDocument(), put the array under the key "results", and end with endArray() then endObject(). The order of closing matters: the array first, then the document. The help text also needs updating, because it still promises "a JSON array". The records themselves, and the order in which they arrive, stay as they are. A test should pin down three things. The top-level value is an object. "format" comes first. "results" holds the entries in arrival order, and is still an empty list when nothing is found.